A button style's size can be given as a bare number, such as a primary style built with a plain 42. A number placed by position is easy to misread, and it can land in the wrong field. Sizes should be written as explicit pixel lengths, so a number alone no longer compiles.

This joystick inspector test builds its reference colour from a PrimaryButtonStyle made with false and a bare 42. The number fills the style's metrics by position, so the reader has to guess that 42 is the height. The other button tests pass heights to PrimaryButtonStyle, SecondaryButtonStyle and DestructiveButtonStyle the same way. The wider work makes style::ButtonMetrics hold style::Px lengths that take no implicit conversion from int. Once that lands, every one of these call sites stops compiling. Each one has to name the field and the unit instead, as in .height = 42_px.

Here I pull in the _px literal with a using-declaration above the quillo namespace and rewrite the single call. The test's meaning does not change: the ink is still the disabled look's foreground at the same height, and the scheme loop that follows checks it the same way. Static asserts elsewhere should pin the key point: a button style or ButtonMetrics can no longer be built from a bare 38.